When a run is cancelled while a step is still executing, the summary line reports the cancel as coming "after step N", where N is the last step that finished. It never names the step that was interrupted. Operators reading the summary should see which step the cancel actually stopped. The current wording only fits a cancel that falls between two steps.

Today `Summary` walks the step outcomes and counts passed, failed, errored and not-run steps. On `TOutcome::Cancelled` it just breaks, so `lastEnded` moves to that index and nothing else records it. `CancelledAfter` is computed elsewhere as the last step that ended before the cancel, so the cancelled step itself is lost. `SummaryLine` therefore has only two phrasings: "cancelled after step %1" or "cancelled before the first step". A cancel in the middle of step 3 ends up reading like a clean stop after step 2.

I'll add a field to `TRunSummary`, with 0 meaning the cancel fell between steps, and set it to `i` in the Cancelled case. `SummaryLine` then checks it first and prints "cancelled during step %1". If it is 0, the line falls back to the existing after/before wording unchanged. This relies on step indices being 1-based here, which I should confirm, because 0 doubles as "none". A test should pin all three phrasings: a step cancelled mid-run, a cancel between steps, and a cancel before any step.